The Object menu lets me resize a selection, but I can't turn it by an angle or mirror it. I also can't reshape an outline by moving its individual vertices. Please add Rotate (with a Ctrl+Shift+R shortcut), Flip Horizontal and Flip Vertical to the Object menu. Each should act on the selection, or on the whole object when nothing is selected. Please also add an Edit Vertices tool with a toolbar button. Without these, editing a drawn shape means redrawing it.

Right now AddObjectCommands in CMorvetView registers Resize (Ctrl+R) and then the drawing tools, Select through Filled Circle, built with ToolCommand, followed by Fill Color. I'll put the three transform commands right after Resize, so the Object menu reads Resize, Rotate, Flip Horizontal, Flip Vertical. Rotate opens a dialog, so its label ends in an ellipsis and carries Ctrl+Shift+R. The flips take no key. The Edit Vertices entry goes after Filled Circle as a ToolCommand, so it is selected like the other tools. TOOL_EDIT_VERTICES is 16, well apart from the drawing-tool codes, because any unknown code still falls back to Select in CToolSet::ForType. ForType needs its own case returning the vertex tool.

Other pieces are needed elsewhere. The command IDs and handlers OnObjectRotate, OnObjectFlipHorizontal and OnObjectFlipVertical need to exist, and the vertex tool needs its class. The CShapeTool hooks (ClearSelectedParts, DraggedPointUnits) let Edit > Clear and the status bar understand vertex drags. The toolbar icon for the new tool needs drawing too.

The tests should pin down the exact Object menu order, including the mnemonics. They should check that the toolbar gains an Edit Vertices button after About with a separator before it. The count of registered keys goes from 36 to 37, since only Rotate adds a shortcut. A benchmark of a vertex drag step against a full redraw would show whether the drag stays cheap on large scenes.